The save road is split across two owners. The core's save file holds the generation steps of a save: the lock copy, the claimed generation folder, the rival-save retry and the document write. To do this it reaches into the document synchronisation's private scan files through a friend declaration. The generation machinery should live with the synchronisation that owns the working folder. The core should only ask for a save and report the outcome, so the sync's internals stay private.

Today TPlannerCore::Save runs a loop of up to two attempts around DoSave. It catches ESaveRival and asks FDocumentSync->FollowRivalSave for the rival's generation before trying again. Any other exception ends the loop with its text, or "unknown error" when it is not a std::exception, as the error. DoSave, SaveStep, WriteDocumentFile, the TClaim guard and the ESaveError/ESaveRival types all sit in the core's save file. They need the scan's files, which is why TDocumentSync declares TPlannerCore a friend. That friendship is the smell. Generation and lock logic belongs to the synchronisation, and the core only needs a yes/no, an error for the log, and whether a rival stood in the way so it can say every edit is journalled.

I'll move the generation steps into a new DocumentSyncSave.cpp. TDocumentSync gets a public SaveGeneration(fileName, error, rival) that carries the retry-once-after-following-the-rival loop. WriteDocumentFile also becomes public. DoSave and SaveStep become private members of the sync, and the friend declaration goes. I'm not making the core call a lower-level sync API and keeping the loop itself. The rival handling depends on FollowRivalSave and the exception types, which are sync concerns. Save shrinks to one call, and the core header drops the moved declarations. PreparedFile moves under sync, so its includes change, and the core file's include list is trimmed. A test should pin down three things: two simultaneous saves of one generation end with one following the other and saving again; a second rival failure reports rival as true; and a failed claim removes its folder and lock copy.